The JSON comparison used in tests sorts object members before comparing, but floating-point numbers still compare exactly. Values parsed at normal precision can differ by one unit in the last place, so equal documents fail to match. Numbers should compare equal at 15 significant digits.

Right now sort_members walks the parsed document. For objects it recurses into each member's value and sorts the members by name, and arrays are probably handled the same way. Scalars are left untouched. canonical then writes the result back out as text, so the comparison is textual. When rapidjson reads a number at its normal precision, the double can be one ulp off from the value the other side produced. The writer then prints different digits, and two documents that mean the same thing compare unequal.

I'll normalise doubles in place inside the same recursive walk. Each one gets formatted with snprintf "%.15g" and read back with strtod, so values that differ only past the fifteenth significant digit collapse to the same double. Fifteen digits do not always round-trip a double, so it hides last-place noise. Integers are not doubles, so they keep exact comparison. The buffer of 32 holds any %.15g output. The comment on canonical needs to mention numbers too. A test should check that two documents whose doubles differ by one ulp canonicalise to the same text, and that integers are unchanged.